The type that describes why a program could not be started, its text form, the "#!" interpreter reader and the explanation of an exec that fails with ENOENT all live inside the child-starting code. Any code that only wants to report or explain such a failure has to depend on the whole child start machinery, and that module also carries ELF parsing that has nothing to do with starting children. I want the failure description and its explanation to stand on their own, usable without the child start code. Callers of startChild should see no difference: the same step, errno, absent flag, cause and message.

Today the child process source holds two concerns. One is starting a child, through posix_spawn or a fork path, with its signal masking and descriptor setup. The other is describing a failed start: the StartStep and StartError declarations in the header, startErrorText, which joins the cause and the strerror text as "<cause>: <reason>", scriptInterpreter, which reads the first SCRIPT_HEADER_SIZE bytes and takes the name after "#!" the way the kernel does, and the private helpers explainExecFailure, missingRunner and the elfLoader template. These turn a bare ENOENT from exec into either "absent", when stat finds nothing at the path or fails with ENOTDIR, or a cause naming the missing "interpreter <path>" or "loader <path>" taken from the PT_INTERP segment.

The problem is that the second concern is bolted onto the first. Anything that wants to print or classify a start failure must include the child start header, and the ELF reading, with its elf.h and climits dependencies, sits among process creation code it has no bearing on. I am moving all of the failure description into a unit of its own, util/start_error.h plus its source. The child process header includes it, so every existing user of StartError, StartStep, startErrorText and scriptInterpreter keeps compiling without edits.

I considered keeping the declarations where they are and only moving the ELF helpers, but that leaves the type tied to the child start header, which is the dependency I want gone. Moving everything that describes a failure, type and explanation together, keeps the rule about what counts as absent and how the cause reads in one place. Once the helpers are gone, this file no longer needs elf.h or climits, so those includes go. cstring probably stays for other uses here, but I should confirm before touching it.

What else has to change: startChild probably still calls explainExecFailure after a failed exec, so that function can no longer sit in this file's anonymous namespace. It has to be declared in the new header and defined in the new source. The moved code also opens files through StartDescriptor, and scriptInterpreter uses SCRIPT_HEADER_SIZE. I still need to check where those are defined and make them reachable from the new unit, either by moving them or giving it its own small descriptor holder, without leaving two diverging copies.

The edge cases should carry over unchanged. If a header or segment pread comes up short, elfLoader returns "". A loader path is clamped to PATH_MAX minus one. A non-ELF or unreadable file yields an empty cause. The class byte picks 64-bit or 32-bit headers. Only Exec failures with ENOENT are explained; every other step and errno passes through as it is.

Tests should pin down the behaviour rather than the location. Starting a nonexistent path must report Exec, ENOENT and absent. A path through a regular file used as a directory must also be absent, via ENOTDIR. A script whose "#!" names a missing interpreter must not be absent and must have the cause "interpreter <path>", with leading blanks skipped and the name ending at a blank or newline. startErrorText must give the bare system text when there is no cause and "cause: text" otherwise. A test that includes only the new header and uses StartError and startErrorText would confirm the split actually holds.